The published-classes test only checks the class identifiers it already lists. A class added later, or an identifier copied from another tool's file, passes without any check. Then the registry can send that other tool's hosts to our class. Every published class should have a well-formed identifier that no other class shares.

The test `ThePublishedClassesKeepTheirNamesIdentifiersAndMembersInOrder` walks every class through `zlp_class_progid` and `zlp_class_id` and fills `classIds`. It then compares only the entries in its `published` table. A class that is not in that table is never looked at. Two classes holding the same identifier would also pass, because each is compared alone. A copied identifier is the real risk here: registration would point another tool's hosts at our class.

So I add a loop over the whole `classIds` map, not over `published`, so that future classes are covered too. Each identifier has to match the braced, upper-case hex GUID form, checked with `std::regex`. Each one also has to be new to a `std::set`, so that duplicates fail and the message names both the ProgID and the shared identifier. Both checks use EXPECT, so every bad entry gets reported. The `<regex>` and `<set>` headers are needed.